The dual-talk device keeps its media stream in a uniquely owned pointer behind its own mutex. The receive task makes it, Stop stops it, and the send task reaches through that pointer with no lock and no ownership of its own. Every user of the stream depends on the owner staying alive and on the order in which the connected flag is set. I want the talk to share one common way of holding, making and stopping its stream on the device link. Each task should keep the stream alive while it uses it, and a stop that comes while the stream is being made must still reach it.

Today DevDualtalk owns its stream as a std::unique_ptr<MediaStream> guarded by m_stream_mutex. make_stream takes the lock, asks m_dev->link() for a media_stream, calls prepare, and stops the new stream if m_stop was already set, which covers a Stop that raced with the making. It then hands a raw pointer back to recv_task. Stop takes the same lock and stops the stream if one exists. send_task uses none of this. It calls m_stream->send_frame and m_stream->send_heartbeat directly and relies only on the rule that frames are queued, and m_connected set, after the stream exists. The heartbeat line dereferences m_stream whenever heartbeats() is on and the talk is connected, with no null check.

The weak point is ownership. Only the unique_ptr keeps the stream alive. The receive task's raw pointer and the send task's unlocked access both assume the member never changes or goes away while they use it. The make, prepare, check-stop and stop-from-any-thread dance is also written out by hand here. I would rather not keep a private copy of it in each device. The link already offers a stream holder, so I move the talk onto it. The member becomes that holder, and make_stream asks it for the current stream through current(*m_dev, factory, stop predicate). The factory builds the media_stream from the DeviceLink with the same open, events and stop event, and the predicate reads m_stop. Stop just calls m_stream.stop(). The holder then has to do what the old lock did: prepare the new stream and stop it if the stop came during the making. I still need to check that it really does both, because the talk no longer does them itself.

Because the holder gives out shared_ptrs, recv_task keeps a std::shared_ptr for the life of its loop, and make_stream returns one. send_task keeps its own local shared_ptr as well. It takes it from m_stream.get() the first time a frame is queued or the talk is connected, and holds it from then on. So a stop or a later change in the holder can no longer free the stream under a send. I keep the existing comment's reasoning: a queued frame means the stream is already there.

There are edge cases to handle. The send task can wake before the stream exists, for example on a heartbeat timeout before any connect, so the heartbeat now also requires a non-null local stream instead of dereferencing blindly. If the stream is still missing when a frame is queued, send_frame would dereference null. That is only safe if the ordering rule holds, so the header comment should state that rule plainly. The header also drops the mutex and the unique_ptr, includes link/LinkStream.h, and changes make_stream's declaration.

A test should check several things. A Stop issued while make_stream is running still stops the stream. A Stop before login leaves nothing running. Frames queued after connect go out through the stream the send task took. Heartbeats before any stream exists are skipped without a crash. Finally, a Stop racing with sends leaves the send task's stream valid until that task exits.